The test TheStageFrameClearsItsWholeTargetItself should only check what `ClearsWholeTarget` reports in each full-screen text mode. Today it also flips the composer's `skip_clear_under_clearing_scene` switch and compares rendered frames. That ties it to composer internals, and it should stop doing so.

The test first pauses `manager_->music` so every picture shows the same moment. It then loops over the cases and checks that `scene().ClearsWholeTarget()` matches the expected value for each `asciiFullScreen` setting. After that it does more. It resets `asciiFullScreen` to 0 and renders a frame with `skip_clear_under_clearing_scene` off. It turns the switch on, sets the clear colour to magenta, binds and unbinds `compositionFbos[0]`, renders again and expects identical pixels. That second half is testing the composer, not the stage frame. It also relies on `Bind` doing something useful with the magenta clear colour, and it is unclear that it does. The helper right below, which fills an FBO with magenta and reports through `WasDrawn`, probably expresses the "nothing else clears it" check more directly.

I will drop the frame comparison and keep the per-mode loop. Without any pixel comparison, the music pause no longer serves a purpose, so it goes too. I still need to check whether other code or tests use `skip_clear_under_clearing_scene` and what they expect. The test should still pin down the `ClearsWholeTarget` value for each full-screen text setting.